The attack-resolution tests name their local seed-search record `Draw`. That generic name is likely to clash as test files pull in more shared support headers during the current cleanup of duplicated helpers. It also does not say that each entry pins one exact value of a `Rand` call. I want a clearer, collision-free name with the test behaviour left unchanged.

Today `SeedFor` takes an initializer list of `Draw` records, each holding min, max and value. It walks seeds from 1 up to 4999999, calls `SeedRnd`, and accepts the first seed whose successive `Rand(min, max)` results equal the listed values in order. The same type appears as the element type of the `draws` vector in the row table of `ProjectileChecksDrawAfterTheToHitRoll`, where the to-hit roll comes first. Other test files are moving their private helpers (`Cell`, `Tens`, `Hear`) into shared support headers. Any of those headers, or something they include, could probably bring in a `Draw` that collides with this one or makes it ambiguous.

Qualifying every use or wrapping the type in its own namespace would also avoid a clash, but a rename is simpler. A name like `ExactDraw` also states that each entry is one exact expected draw. I need to change the struct, the `SeedFor` parameter, its loop variable and the row-table vector together. Nothing else in the tests' logic changes, so the existing cases should still pass as they are, and no new test is needed.